A component created with an owner that is in design mode does not come out in design mode itself. Only components added later through InsertComponent, or reached when the owner's designing state is set, pick up csDesigning. Components constructed directly under a designing root should be designing from birth, so that design-time behaviour works for them.

Right now the TComponent constructor only calls AOwner->Insert(this) when an owner is given. csDesigning spreads through other routes: the existing test has InsertComponent on a designing root marking the inserted component, and the owner's designing state is set on components it already owns. A component born with a designing owner uses neither route, so it stays non-designing. That probably matters for code like TqvComponent::UpdateFakeComponentLinks, which returns early unless csDesigning is set. The fix is to copy csDesigning from the owner in the constructor, after Insert. I keep this out of the shared Insert path, because InsertComponent already handles its own case and I don't want to change how that works.

With no owner, nothing should change, so an early return is enough. The test to add creates a probe directly under the designing root and checks that it has csDesigning. While editing, I also wrap the long SetName and ValidateRename lines, with no change in behaviour.